The application's frame loop should not keep the event queue locked while it runs a posted event or a timer. If a handler waits on another thread that tries to post an event, that thread blocks on the queue and the program hangs. The loop must also cope when a handler changes the queue while it runs. A timer may delete itself, delete another pending timer, or add a new one. An event may delete the sender of events queued behind it. Stale entries must never run, and nothing should crash. The event-queue tests must also follow the renamed menu root variable.

The frame loop works on three queues and a timer list, all guarded by the application's queue mutex. The test I want to add comments that another thread "would block forever if the frame held it". That is the failure I am guarding against: a handler run with the lock held blocks any other thread that posts. It becomes a hang as soon as the handler waits for that thread. Handlers are arbitrary code, such as lambdas, menu hooks and serial console callbacks, so the loop cannot assume they never do this.

The fix is to hold the mutex only while the loop touches the shared structures. It should take the next entry or a snapshot of due timers under the lock, release it, and run the handler unlocked. This makes handlers re-entrant with respect to the queue, so each entry needs a validity check before it runs. A recursive mutex would not help, because the blocked poster is a different thread. Copying the whole queue at the start of the frame and running the copy blindly would also fail, because it could run a timer or event that was withdrawn meanwhile.

The edge cases come from the handlers. A timer can delete itself and a later timer in the same poll. The deleted one must then be skipped, and the loop must not touch the running timer's memory after it returns. A timer added during the poll should not run in that poll but in the next frame, so the set polled in a frame is fixed when the poll begins. An event can delete a widget that is the m_sender of a queued event. Deleting a sender already withdraws its events from all three queues, and that has to hold even while the loop is draining one of them. An event posted from inside a handler in the same frame should still run in that frame. In the test its log entry carries the @0 suffix, alongside the one from the deleting handler.

The tests need the application's queueMutex() to probe the lock. The probe calls tryLock on a separate std::thread and joins it. The calling thread already owns the frame, so a tryLock on the same thread would tell me nothing. The global the menu tests assign their menu pad to is now menuRootWidget, so the two menu-mode tests switch to that name. Any other users of the old name probably need checking too.

The tests should check four things. First, the mutex is free inside both an event handler and a timer callback; both probes must report true. Second, a timer that adds a third timer, resets a second, and resets itself produces only "first" in frame one and "third" in frame two. Third, an event that deletes the sender of the event behind it produces "deleting" and the event posted after it, but never the withdrawn one. Fourth, the existing test for withdrawing a deleted sender's events from all three queues must keep passing with the unlocked dispatch.